The auxiliary robot interfaces (Tool, Gripper, WorkCoord, FileIO) each carry their own copy of the "robot must be IDLE" and "joint group must be an existing single-arm group" checks, plus a local joint-group name lookup. These copies should share one implementation with identical exception types and messages, so they cannot drift apart.

Today Tool and WorkCoord each define a RequireIdle that throws std::logic_error with Prefix(operation) + "Robot is not in IDLE mode", and FileIO::UploadProject inlines the same check. Tool and Gripper::Enable each repeat the single-arm check, which throws std::invalid_argument naming the group through a file-local GroupName built on kJointGroupNames. I'm putting two free functions in vyr_impl, next to RobotLink, that take the already-built prefix, so each caller keeps its own "[korvo::vyr::<Class>::<Operation>] " wording. For the group name I use Robot::Impl::GroupName and drop the local GroupName copies, which means the robot_impl header has to be visible wherever that is called.

The messages have to stay byte-for-byte the same. A test should call an operation that needs IDLE while the robot is in another mode, and Enable or name with a group that is not a single arm. It should check both the exception type and the full message, including the prefix. An unknown group should still be named through the UNKNOWN fallback, as long as Robot::Impl::GroupName keeps that behavior.